The dialog service and the folder settings are process-wide globals today. The network controller and the file tab manager both reach for a shared prompt instance, and the folder paths are free variables. Tests have to install and tear down these globals and hope nothing else touches them. Prompt answers are also spelled as QMessageBox values, which ties non-widget code to Widgets. I want each object to be given the prompt it uses and to own its folder settings, with answers and icons in the prompt's own vocabulary. The end-to-end UI test should then set all of this up explicitly.

Right now the UI test builds an ildaFileTab and a UDP_test, then registers the controller through UDP_test::setInstance so the rest of the app can find it. The FakePrompt in m_prompt is probably installed globally somewhere in setup, the way the file-set test does with UserPrompt::setInstance. Scripted answers are written as QMessageBox::Yes, No and Ok. When the test re-reads a saved group, it builds ildaFileSets from only the tab name, so the file paths come from the global localDir/playFolder state. Every one of these is hidden shared state. A test that forgets to reset one leaks it into the next.

My fix is to inject the prompt instead. Both ildaFileTab and UDP_test get the FakePrompt handed to them right after construction. UDP_test::setPrompt falls back to UserPrompt::unattended() when given null, so an object nobody wires up still has a working, non-interactive prompt rather than a null pointer. Icons and buttons move to UserPrompt's own enum. showAnswer takes a UserPrompt::Icon instead of an int that is cast back to QMessageBox::Icon. The test's modalAnswer switches to UserPrompt::No/Yes/Ok to match. The folder settings become something the tab owns and exposes. Anything that reads a list, such as the reread ildaFileSets, is passed the tab's settings, so the test reads back the same folders the tab wrote to.

Not every global goes away. The QML side still needs to find the frame output, so one registration stays, narrowed to the FrameOutput interface rather than the concrete UDP_test. Hence FrameOutput::setInstance in setup and FrameOutput::setInstance(nullptr) in cleanupTestCase, after the engine is reset. UDP_test's destructor no longer clears a static of its own, so the test has to clear that pointer itself. The widget code that turns UserPrompt values into real boxes probably needs a look too, and so does every other test that used the old setters.

The test should still pin down the delete confirmation. With No, the prompt's box text names "2 帧" or "2 个文件" and the row count is unchanged. With Yes, two rows go away. Undo and redo behave as before, and the default answer is Ok again afterwards. The group round-trip should also compare the saved, reread table against what the tiles showed, which now depends on the tab's folder settings rather than globals.